When the spider reads a page's title or description, a reference such as "&rarr;" decodes to a character the session's code page cannot hold, so the value cannot be saved in a session. Such characters should survive as numeric references, while encodable ones like "&eacute;" stay decoded.

Today oneLine in the spider page code only turns each line break ("\r\n", "\r", "\n") into one space and returns the value. The comment says this is so a value can always be saved in a session. That promise breaks once the head's text has been run through reference decoding. "&rarr;" becomes U+2192, which cp1252 has no byte for, so saving the session probably fails or mangles it. Dropping or replacing the character would lose information. Writing it back as "&#8594;" keeps it readable and lossless.

I check text::firstUnencodable first so the common case returns unchanged. Otherwise I walk the value as UCS-4, so characters beyond the BMP come out as one reference and not two surrogates. I keep each code point that cp1252::fromUnicode accepts and write the rest as decimal references. A test should pin down that "&rarr;" turns into "&#8594;" while "&amp;" and "&eacute;" decode normally. It should also cover the description, where a literal "&#8594;" still reads back as "x&#8594;y".